When a user disconnects while an OpenVPN connection is still being set up, the session should end like any user disconnect. There should be a "Disconnect" tray balloon, no error dialog about bad credentials, and no OpenVPN client process left running.

The existing end-to-end test for a user disconnect only covers a tunnel that is already up. If Disconnect is called on openManager right after Connect with the right password, the OpenVPN process is killed mid-handshake. My guess is that the manager reads that early exit as a failed login and shows the credentials message box instead of treating it as the user's own request. I need to look at how the exit path tells a user-requested stop apart from an authentication failure while connecting. The fix most likely means recording the user's intent before the process ends, rather than guessing from the exit code or the output.

The new test connects and disconnects at once, then waits for two events. It checks that the last event is 1, that the tray balloon text is "Disconnect", that no dialog boxes appeared, and that the client processes go away within kEventBound. That pins down the exact user-facing result of this race.